Ticking the "display encoders" or "display temp registers" boxes on the main window should get those displays ready even when no display window is open. Today that setup appears to run only inside the display window's own handler, so the encoder counts and text keep stale values and the temp registers are not marked for redraw. Ticking the box in the UI and setting it from code should behave the same.

As far as I can tell, the main window's checkboxes for DispEncoders and DispTempReg only flip a flag. Preparing the display probably lives in the display window, so it happens only when that window exists. That means a tick with no display window leaves every QeChannel in Boards.Qe holding its old Count and Text, and nothing in Run.TempRegisterChanged is set. I want the checkbox handler to do those steps itself. Ticking encoders zeroes each channel's Count and sets its Text to "0". Ticking temp registers sets the changed flag for each register that is displayed, so each one is drawn once. Unticking must not touch the counts. I'll route the code path, op.SetCheckBox, through the same handler rather than duplicate the logic, so a click and a programmatic set can't drift apart.

The test seeds every channel with 1234 and "NA" and clears all flags. It clicks DispEncoders and checks that every channel reads 0 and "0". It then sets one channel to 77, unticks, and expects 77 to stay. Last, it sets DispTempReg from code. It expects the first 40 flags to be 1 and every other flag up to kTempRegisters to stay 0, which pins down the shown range exactly.